When a caller asks the pattern for the entry at a sheet position, it gets back only the definition name, the record text and the repeat count. It does not learn which entry that was, the page's name as the engine reads it, or the page file. Code that wants to report or check a page has to work these out again, and may get them wrong. The entry view should carry all of them.

Today `GetEntry` calls `EntryAt` and fills the view from `m_entries`. When the index falls past the filled entries, it points `defName` and `recordText` at `kEmpty`. `EntryAt` first remaps k through `ChgOrder` when there are more than 4 data entries. It then does the bounds check and the lookup in `m_nDataOrder` in one body. The entry struct is gaining a `pageName` field next to `pagePath`, and job reading now stores that name as the engine reads the first field: quotes protect a '|', and blanks at the ends are dropped. So I expose both strings through the view, plus the resolved index. An entry the job data left unfilled gets `kEmpty` for all four strings. I keep the index even in that case, since the entry still exists.

I split the order lookup out of `EntryAt` into `OrderedEntry(k)`. That way a caller can ask what the data order names at a position before any turned order, without building a sheet size. `EntryAt` just remaps and delegates, so its result should not change. Tests should check that the index matches the order, that an unfilled entry gives empty strings for all four, and that an out-of-range k still gives -1.